The console can only be driven from the mouse and the computer keyboard. DJs with a MIDI controller cannot use it. The console should react to connected MIDI controllers using a mapping kept beside qdl.ini. There should also be a window under Settings where a control can be assigned to an action by moving it. The menu entry and the window must follow the chosen language.

Right now the main window builds the "&Einstellungen" menu with Geraete1, Sprache1 and Tastatur1. FormShow applies the language and then calls ReadKeyMap so the keyboard map is loaded at the first show. FormClose stops the three timers before it tears down the tag editor. Nothing ever opens a MIDI port. I want the controllers to follow the same lifecycle as the keyboard map. So FormShow calls startControllers right after ReadKeyMap, once the language and key map are in place. FormClose calls stopControllers next to the timer stops, so no MIDI input arrives while the console and its song table go away.

The controller wiring goes in its own source file, so I only declare startControllers and stopControllers here. The controllers and controllerWindow pointers stay null until the first show. Because of that, stopControllers and ApplyLanguage have to tolerate null. For the same reason, ApplyLanguage only re-texts the window if it exists. The new menu entry sits after Tastatur1 and opens the learn window through MidiController1Click. I also need ControllerTexte in both language fills and in the language entry list. Tests should pin the entry count, and the fuzz targets should check that MIDI parsing yields only well-formed messages for any split into buffers and that mapping files round-trip.